Closing the start window, pressing "Ende", or having the desktop session log out ends the program at once. It does this even when the wizard still holds entries that were never saved, so that work is lost without any warning. Before the program ends in that state it should ask whether to quit anyway, and "Nein" (or Escape) should keep it running. At logout it should ask the same way where the session manager allows a question. The start window should also work by keyboard alone: on a fresh start, Return or Space should open the wizard.

Today closeEvent on TForm1 always accepts and calls QCoreApplication::exit(0). It uses exit rather than quit because the wizard answers a close by hiding itself. SpeedButton3Click simply calls close(). Nothing ever asks whether the wizard holds unsaved input, and nothing reacts when the session ends, so a logout just kills the program. I plan to gather the check into one place, mayEnd. It collects the questions to ask (for now only the wizard's holdsUnsaved case) and asks each one with askYesNo, stopping at the first "no". It asks only when an injected predicate says asking is allowed. Keeping a list instead of a single if leaves room for more questions later without changing the shape of the code.

For logout I connect QGuiApplication::commitDataRequest to a commitData slot with a direct connection, because the manager has to be answered synchronously. The predicate comes from manager.allowsInteraction(). If the user refuses, I call manager.cancel(). Only XSMP on X11 really allows interaction, so on other platforms the predicate returns false and the session ends as before. I record the outcome in sessionEnds_. Qt then closes the windows, and closeEvent must not ask a second time, so it skips mayEnd when sessionEnds_ is already true. Otherwise it asks with a predicate that is always true and ignores the event if the answer is no. Because endSession stores the result of every session-end request, a cancelled logout leaves the flag false, and the next ordinary close asks again.

The start button should take focus in createButtons so that Return or Space opens the wizard right away. The tests need to cover several things: ending by "Ende", by Return, and by the close box, both with and without unsaved values; "Nein" or Escape keeping the program alive; a session end that asks only where interaction is allowed; and keyboard traversal of the two buttons. The controls test has to expect a Tab focus policy now instead of no focus.